The file manager "Orvik" has no way to take back a mistake. Today, a file deleted with the Delete key goes to the trash and stays there until someone fishes it out by hand, and a rename made with F2 cannot be reversed either. Users want Ctrl+Z to bring a trashed file back to where it was, with its content intact and the cursor on it again, and to undo a rename. They also want F10 to create a new folder named "Neuer Ordner", and "Neuer Ordner[1]" when that name is already taken.

Right now Delete asks a question in a box titled "Orvik Test", and on Return the file moves into the trash under the XDG data directory, into Trash/files with a matching entry in Trash/info. F2 opens a form titled "Name" that renames the file. Nothing records these actions, so there is nothing Ctrl+Z could take back. F10 has no folder-creation behaviour that the existing tests rely on. The missing piece is probably an undo history in the main window that remembers each delete and rename together with what is needed to reverse it.

For a trashed file, reversing means moving it from Trash/files back to its old path and removing the .trashinfo entry. Emptying the trash or writing a fresh copy would be wrong, because the content must survive unchanged. After the restore the cursor should sit on the restored file, so the user sees what came back. For a rename, the old and new names are enough. Doing the undo through the same file operations the window already uses, rather than a separate path, probably keeps the view refreshed. For F10, the name "Neuer Ordner" is tried first, and on a clash a bracketed counter starting at 1 is appended. A counter that keeps counting upward is better than refusing or asking, because repeated presses should simply keep working.

There are some edge cases. The trash location follows XDG_DATA_HOME, so the test points that variable at a private directory and checks both the files and info sides. An undo after a rename has to reverse only the latest action, so the result must be weg.txt again and not a second restore. Timing matters too. The rename form closes asynchronously, so the test waits briefly before pressing Ctrl+Z.

I am adding one GUI test on the existing OrvikOnFolder fixture, because starting the app is slow and one start can cover all three features. It deletes weg.txt and checks that it lands in the trash. It then undoes and checks that the file is back with the text "weg damit", that the trashinfo is gone and that focusedFile points at it. Next it renames the file to neu via F2 and undoes that, checking that weg.txt exists and neu.txt does not. Finally it presses F10 twice and expects both folder names, takes a screenshot, and confirms the app is still running.